An Access table whose definition is damaged, with an unknown column type, fixed values overlapping or duplicate names, is not refused by name at open. Instead it can fail later or import garbage. Such a file should be refused when it is opened, with a clear message that names the damaged table.

The message mapping turns each refusal reason into an EDatabaseError. There are cases for a missing table, an unreadable catalog, a short file, and damaged pages, records and long values. Nothing covers a table whose column definitions libmdb read but which make no sense. I plan to add a sound-definition check on the table side that refuses with a new DamagedDefinition reason. This file then needs a case that throws Damaged with the flag false, the same as the catalog and cut-short cases. The text is "the definition of table '%1' is damaged", with the table name filled in.

The false flag probably selects the "Cannot open" wording, and the tests expect exactly that. Tests should cover a corrupted column type, overlapping fixed places and a bad variable offset inside a record. The first two must give the definition message. The third must still give the damaged-record message.